The client always puts text on the wire in Windows-1251. That suits the home network's servers, but many other networks expect UTF-8, so Cyrillic sent there comes out garbled. The connection settings should offer a choice of encoding: Auto, UTF-8 or Windows-1251. By default it should follow the server, Windows-1251 for a built-in server and Auto for a typed host. When a server announces that it accepts only UTF-8, the user should be told in the system window.

Today connectToServer copies the host, SASL and TLS settings from m_connection into IdIRC1, but nothing about the text encoding. The protocol object therefore keeps whatever it does by default, which is probably Windows-1251 throughout. The settings dialog now stores an "Encoding" value, and readStoredEncoding supplies a default of Cp1251 for built-in servers and Auto for typed hosts. So the connection struct needs an encoding field, defaulting to Cp1251 as before, and connectToServer should hand it to IdIRC1.Encoding next to UseTls. Code that fills the struct from the store probably needs to call readStoredEncoding, and I still need to check that.

The protocol side can learn from the server that only UTF-8 is accepted, and I expect it to raise a Utf8Only note when it does. IdIRC1Note already switches on TIdIRCNote, so I add a case there that prints a reply line in the system window. The wording goes in ConnectionWords with the other messages. If the user configured Windows-1251, the line should also say that the setting is being overridden. I decide that by looking at IdIRC1.Encoding when the note arrives, which keeps the message accurate instead of always claiming an override. Auto and UTF-8 already send UTF-8, so they get no suffix. The switch has no default case, so the compiler should flag a missing note kind. A test should check the message for each setting: the suffix with Cp1251 and none with Auto or UTF-8.